In the depth-of-field blur, a receiver that shares the common blur of the B-centres around it but cannot take their whole total still walks every reaching centre one by one. That path is slow in most frames. It should instead take the total less the colours of the centres lying deeper than a threshold, and find those centres with vector lanes.

The single-precision lane structs, Sse2SingleLanes and AvxSingleLanes, offer only load, store, broadcast and lane-wise max. That is enough for RaiseTo, but a kernel that sums the colours of centres whose depth is greater than `above` needs a per-lane comparison it can act on from scalar code. The colours sit in separate red, green and blue arrays, and deeper centres are probably few. So I want the comparison as a bitmask: bit k set when lane k of a is greater than b. The kernel can skip a whole vector when the mask is zero and otherwise visit the set bits, probably with std::countr_zero. Blending or masked adds would cost work on every lane even when none qualifies.

The semantics must match the scalar fallback, which skips a centre when !(depths[x] > above). So the comparison is strict and false where either side is NaN. On SSE2 that is _mm_cmpgt_ps. On AVX I use _CMP_GT_OQ, which is ordered and quiet. Columns with no centre hold -infinity and never pass. Tests should check the vector kernels against the scalar one on equal depths, NaN, -infinity, the inclusive from..to bounds, and row tails that read into the padding past the end.